A work area opened with USE … VIRTUAL FILE has no file name recorded, only an alias. As a result, APPEND FROM cannot find the virtual file by the name it was opened with, unless something else fills that name in. The open itself should record the name, so a later command can refer to the file by name.

Today UseVirtualFile strips the VIRTUAL FILE words and takes any ALIAS clause. When there is no alias, it derives one by cutting the trimmed command at the first space or dot. It never sets area->fileName. The APPEND FROM test gets around this by assigning fileName = "LIST" by hand, with a comment suggesting the virtual-file module names its files. That code lives in this function, so this is where the name belongs.

I'll take the first word of the command once the alias clause is removed and use it for both purposes. It becomes fileName as is, extension included, and the default alias is that word cut at its first dot. This keeps the default alias and the stored name from drifting apart. Because the name comes from the uppercased text, it is stored in upper case, so APPEND FROM's lookup probably needs to match names without regard to case. The test should drop its manual assignment. It should still expect AppendFrom("list virtual file") to throw EDadavError with LastErrorCode 214, which shows that USE alone now records the name.